The combine code that rewrites terms with segment relations (equal segments, midpoints, ratios) still draws fact kinds, fact statuses, reason records and premise helpers from the prover layer. It does this even though these are fact-level data that the facts library owns. That coupling means the combine code depends on prover headers just to name a fact kind or build a reason. The dependency direction becomes muddled. Move this file onto the facts-level definitions, the way its sibling combine files are being moved. Nothing should change in how terms combine or what gets stored.

Right now this file includes the prover's fact_kinds header and the prover reasons header. It then uses prover::kind_equal_segments, prover::kind_midpoints, prover::kind_segment_ratios, prover::status_deleted, prover::reason_head_rec, prover::reason_rec, prover::add_premise and prover::merge_premises. In practice it only needs the names of fact kinds, a status constant, the reason record types and two premise helpers. None of that is prover logic. The rewrite struct holds a base reason head and a valued reason. In core, the base is filled with the substitution rule and the relation as a premise. The term's value premises are then merged into the valued head. All of that is plain fact bookkeeping.

The need comes from these definitions now living under facts. Other files in the same move already include facts/data/fact_kinds.h, facts/data/prover_state.h and facts/data/reason_records.h. They refer to facts::kind_triangle, facts::status_deleted, facts::reason_rec and facts::set_fact_status. So this file should include facts/data/fact_kinds.h and facts/data/premises.h in place of the two prover headers. It keeps prover/combination_helpers.h, since nothing here moves away from it. Every prover:: qualifier on these names becomes facts::.

The code suggests an alternative: a sibling file added `using` declarations for the kinds at the top of its anonymous namespace. Here the kind constants appear only in a handful of one-line wrappers, so fully qualifying them is clearer and touches less. I'll keep the style local to this file. I also won't leave prover aliases behind as a bridge. That would hide the old dependency rather than remove it.

Edge cases are about identity rather than logic. The facts versions must have the same values and signatures as before. One case is status_of(...) compared to status_deleted in relations_over. Another is combine_ratio_with_terms' check that the status is at least 5. A third is add_premise taking kind, relation, two zeros and a head, and merge_premises taking a premise list and a head. I need to check that facts/data/premises.h really declares add_premise and merge_premises with these shapes. I also need to check that reason_rec still has a head member of type reason_head_rec. Finally, nothing else in this file may still rely on prover/reasons.h transitively, for example a declaration that came in through it. If something does, I'll have to include the specific facts header that now provides it.

A test should pin down behaviour, not names. Take a figure where a known term meets an equal-segments relation, a midpoint and a segment ratio. The stored results, the rule (substitution) and the premise lists should come out the same as before. A ratio record whose status is at least 5 should still be skipped. Deleted relations should still be filtered out of relations_over. Beyond that, the build compiling with the prover headers gone from this file is the main check.